Every benchmark executable repeats the same startup and shutdown sequence in its own main: create a QCoreApplication, initialize Google Benchmark, run, shut down. A few also tack on database cleanup afterwards, and one relies on BENCHMARK_MAIN. I want one shared entry point so all benchmark programs start and finish the same way.

In this benchmark file, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That same block is copied into the other benchmark programs. Two of them append PostgreSQL scratch-database drops after Shutdown. The ledger benchmark uses BENCHMARK_MAIN, which probably never constructs a QCoreApplication at all. Any future change to startup, such as flag handling or exit codes, would have to be made in every copy.

I am adding a support/BenchMain.h helper, tavo::bench::runBenchmarks(argc, argv), that takes an optional teardown callable. Here main just returns its result. The PostgreSQL files pass their existing cleanup as a lambda, so it still runs after the benchmarks and while QCoreApplication is alive, because applicationPid is used inside it. The helper's return value replaces the hard-coded 0. I need to check that the helper creates the app before Initialize and runs the teardown before the app is destroyed. The ledger file gets an explicit main so it goes through the helper too. To verify, each binary should still list and run its benchmarks, and the scratch databases should be dropped afterwards.